When the speech recognizer behind Make Draft writes more output than any draft can hold, the app has no distinct problem to report. Users should see a clear "too much output" message, not a vague failure, so they know why no draft was made.

This file keeps a fixed table, `troubles`, that pairs each `Trouble` value with the word used for it. It holds eight entries today: unreadable, too-long, unwritable, failed, refused, no-answer and the rest. Make Draft now runs external recognizers such as pocketsphinx, whisper-cli or a user command template. Their output can grow past what a draft may hold, and no trouble describes that case. The enum is gaining `TooMuch` ("its output is larger than any draft"). The table has to gain the matching word, or `word_of` probably has no text for it.

I grow the array's size from 8 to 9 and add the pair with "too-much", in the same kebab-case style as the others. I am not special-casing the message at the call site, because the table keeps the names in one place. Whatever reads a word back into a Trouble probably uses this same table, so that needs a look. A test should check that `word_of(Trouble::TooMuch)` gives "too-much", and that every enum value has exactly one entry.